The calibrator simulator injects faults only for the Modbus model. The text and network calibrator models also need scriptable faults through the control interface: silence, late replies, garbled frames, refusals, dropped connections and similar. With these, the program's handling of misbehaving text-protocol and TCP calibrators can be exercised the same way the Modbus path already is. Every fault that takes a count should keep the Modbus semantics unchanged: a number counts down per use, and "always" never runs out.

Right now the Modbus peer has a file-local helper, consume, in its anonymous namespace next to nowMs. It treats a negative count as "always" and returns true. It treats zero as spent and returns false. Otherwise it decrements and returns true. fromProgram uses it for silence, including the silence-after delay and the exception count. queueReplyLocked uses it for the foreign-slave and bad-CRC faults. The text peer needs exactly the same rule for its "[n|always]" faults: garble, refuse, late, drop and silence. Because the helper is file-local, it can't be reached from there.

I don't want a second copy in the text peer that could drift from this one. So I'm moving the helper into a small shared header, faultcount.h, as consumeFault, and including it here. The call sites keep their exact logic. Silence still fires only when mSilence is nonzero, mSilenceAfter returns false from the counter, and mSilence itself is consumed. Exception and foreign-slave faults are still gated on a nonzero code or address before their counts are touched. Bad CRC still flips the last byte with 0x5A. That gating order matters. While mSilenceAfter is still positive, it is decremented and the request is answered, and only once it reaches zero does silence start consuming. A negative mSilenceAfter would keep the silence from ever firing, so that case should stay as it is now.

Elsewhere, the control interpreter routes "fault" to a text-fault parser when a text peer exists, and the help text gains the text and network lines. The text peer itself must use consumeFault. A test should pin down that a count of n fires exactly n times and then stops, that "always" never runs out, and that the Modbus silence-after sequence behaves the same as it does now.